The model layer keeps its own list of valid beat-mode names ("binaural", "monaural", "isochronic"), separate from the engine's parser. The two can drift apart, so a mode might validate in one place and be rejected in the other. Beat-mode names should be defined once and shared.

Right now this header declares PLAYER_BEAT_MODES, a three-entry array of names. isBeatMode checks a JSON string by searching that array, while the engine has its own parseBeatMode that turns text into a BeatMode. That makes two sources of truth for the same vocabulary. I'll drop the array and include engine/vocabulary.h, which I expect to hold parseBeatMode and beatModeName. Then isBeatMode can be true exactly when parseBeatMode succeeds, and authoredFromPlan can name plan.beatMode through beatModeName.

AudioEngine's string overload of setBeatMode goes away, so EnginePlayerAudio does the parse itself and only passes a parsed enum to the engine. An unknown string is still ignored, as before. Other users of PLAYER_BEAT_MODES need a search and probably a move to the engine helpers. Tests should check that all three names are accepted and that an unknown name or a non-string value is rejected.